The benchmark binary can only write its fixed set of images (`--write-images DIR`). To measure how much memory checking or appending to a large tape takes, I need a single generated tape with any number of entries I choose. It should be written from the command line as `--write-tape PATH N`, without running any benchmarks.

Right now `main` handles exactly one side path: with three arguments and `--write-images`, it writes the images whose listing memory scripts/bench.sh measures. Anything else falls through to Google Benchmark. The tape listing is changing so that a check of the tape, unlike the host's numbered listing, keeps name keys only for names too long for a suffix. Appended parts are then finished by a separate pass instead of re-counting kept keys. Memory now depends on tape size and on which path runs, so the fixed image sizes are not enough. I want one tape of arbitrary size that I can feed to whatever measures memory.

The generator already exists as `oxbench::WriteTape(path, count, bool)`, and `false` is probably the plain rather than the archival form. I add a branch for exactly four arguments, parse N with `strtoul`, which needs `<cstdlib>`, and return before any benchmark setup. The header comment has to mention the new option. A non-numeric N parses to 0 and yields an empty tape. I still need to check whether `WriteTape` reports failure in a way `main` should pass on instead of always returning 0. A quick check is to write a small tape and confirm that it lists exactly N entries.